The GUI tests rely on fixed pump times: they sleep for a set number of milliseconds, or give their wait-for-condition helpers an explicit per-call timeout. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Each wait should instead last only until the thing the test depends on has actually happened, bounded by one shared default limit.

In this file, `SpectrumRepaintsWaitForTheEndOfAResize` passes 2000 to `pumpUntil`. That probably just repeats or overrides a limit the helper already has, so I drop the argument and let the shared default apply, as the other test files do. `SnapshotsAtBothSizesWithALiveSpectrum` is the real problem. It calls `pumpMessages (260)` and hopes that is long enough to get past the resize hold and for ticks to feed the pad. Whether it is enough depends on the machine.

I replace the sleep with a `pumpUntil` on the state the assertions below actually check. The pad must no longer be resizing, and more than ten bars must have a spectrum target below 512. I count bars the same way the later assertion does, so the wait and the check agree. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a timeout still lets the remaining assertions report what went wrong. The `ASSERT_GT` on the bar count stays after the wait. Inside the lambda, a bar count of zero simply leaves the condition false. Fixed pumps that are meant to let a delayed clear run with no editor keep their fixed duration, and I note that in a comment.